The bound screen sometimes claims a result for a midpoint right at the edge of the region it can prove. At that edge its proof's margin is thinnest, so its answer there can disagree with what the x87 evaluation would decide. Midpoints exactly at the edges should fall through to the x87 step, so that the screened path always judges as the plain path does.

Today Decide returns Above when left_ is set, q <= leftEdge_ and q - p_ >= q * lowerShare_. It returns Below when right_ is set, q >= rightEdge_ and r_ - q >= (1 - q) * upperShare_. The edges themselves count as proved. But there the margin of the proof is thinnest, and it is where extended-precision rounding could make the screen's answer differ from BoundStep. I am tightening both comparisons to strict inequalities, so a midpoint equal to leftEdge_ or rightEdge_ returns nullopt and goes to the x87 evaluation. I am not widening a safety factor in Prepare, which would move every edge. Excluding only the boundary point costs at most an occasional extra x87 step. The comment needs to say that the edges are left to x87.

A test should take the last midpoint the screen proves Above and the first it proves Below. It should compare each with the x87 judgement through an entry point that runs one halving, for large powers, with and without a hint. The x87 steps taken should also be counted so the test can confirm the screen still saves work.